A copy's failures are reported straight through the message service and the screen cursor it is handed. The run that sends the copy should own where its warnings go, so they all reach one place. The real-platform test fixture must still build its services.

Today this test fixture, RealOutputServices, pairs the real Win32 file system and clock with fake message boxes. It builds output::OutputServices from files, spooler, cursor, pump, clock and a platform::Msg. OutputServices is changing. It drops the cursor and the Msg and takes a MessageSink reference instead, because the run that sends a copy now hands over where its failures are reported. This fixture and OutputRig both have to follow that change, or they stop compiling.

I keep msg and cursor as they are and wrap them in a messages member built from msg and cursor. I declare it before services so that it is constructed before the struct that holds a reference to it. Building a sink here matches how OutputRig now does it, which keeps the two rigs alike. A test should still check that a failing copy's warning reaches the fake message boxes. It should also check that the cursor is probably put back as it was before the sink takes over that part.